The block store is not thread-safe. Its free lists and chunk cursor are shared by the whole process, on the assumption that the programs are single-threaded. That no longer holds once checks run on several threads, so concurrent allocate and release calls would corrupt the store. We want each thread to take and return blocks without a lock. Memory left by threads that end should be reused, not leaked or taken fresh each time.

Today BLOCKPOOL keeps its free lists per size class, the cursor and end of the newest chunk, and the exhausted flag as plain static members. The header says plainly that the store is not thread-safe. A shared lock around the inline fast paths of allocate and release would serialise every small allocation. Making each of these members thread_local gives every thread its own store with no locking. A block released on a different thread from the one that allocated it just joins the releasing thread's free list. That is fine because chunks are never given back before the process ends.

The edge case is thread exit. A thread's chunks and free lists would otherwise be stranded. I'll add a retire step run at thread end, probably through a thread_local POOLRETIRER made a friend. It parks the store as a spare. An adoptSpare step lets the next thread that needs a chunk take it over. Both probably need a small lock, but only on these slow paths. The header comment needs rewriting to match. Tests should release blocks across threads, then start and end threads repeatedly, and check that allocations stay valid and that chunks from ended threads get reused.